The confirm-then-reset routines live in the customizing dialog's code rather than beside the model operations they wrap. TdxBar::ResetWithConfirmation sits in the customizing form's file, and TdxBarManager::ResetUsageDataWithConfirmation sits in the options page. Each should live with the reset it guards, so the model code stands on its own.

Today TdxBar::ResetWithConfirmation is defined in the customizing form's file, with kResetBarQuestion near the top of that file. It builds its prompt through that file's Formatted helper and calls Reset() if the user answers OK. In the same way, ResetUsageDataWithConfirmation and kResetUsageDataQuestion live in the options page's file. That puts model methods in dialog code. The model side is already being moved onto service interfaces for windows and customizing, so these two stragglers should move to the file that defines TdxBar::Reset and TdxBarManager::ResetUsageData.

I move each method into that file, and its question string into that file's anonymous namespace. I also add the dialogs include there, since it needs pf::MessageBox. Formatted stays in the form file, because the delete-bar question still uses it. In the model file I replace the "%s" in the question with Caption() directly, by finding it and replacing its two characters. The prompts, button sets (OK/Cancel for the bar, Yes/No with the second button as default for usage data) and answers that trigger a reset should not change. A test should check that a cancel or "no" answer leaves the bar or the usage data untouched. It should also check that the caption appears exactly once in the bar question.